In the thread-limit test, the string concatenation that builds the setpriv command for lowering the program's task limit breaks its line with the `+` operator trailing at the end of the line. The project's formatting style puts operators at the start of the continuation line. The code should be reformatted to match so the file passes the formatter without producing diffs.

When the test runs as root (`geteuid() == 0`), it wraps the `prlimit --pid ... --nproc=1:1` command in `/usr/bin/setpriv --reuid=... --regid=... --clear-groups --` so that the program's own user lowers the limit. The wrapped string is joined with `+`, and the current line break leaves `+` dangling after `" --regid="`. The style used elsewhere, probably enforced by the formatter's break-before-binary-operators setting, expects the `+` at the head of the next line, before `std::to_string(kNormalUser)`.

I only move the break point. The string pieces, their order, the ternary's non-root branch using `limit`, the `&lowered` out-parameter and the `ASSERT_EQ(lowered, 0)` check all stay as they are, so the command text and the test's behaviour do not change. No new test is needed. Running the formatter over the file should now report nothing.